Two gaps in how statements reach the database. First, a NUL character typed or pasted into a text box is stored differently per engine: PostgreSQL ends up cutting the text at it, SQLite keeps it. Both engines should keep the same text, without the NULs, whether values are bound by position, by name or as batch rows, and a search containing a NUL should still find the row. Second, running a statement, a batch or opening a save on a closed connection fails with no useful reason. It should report a clear "no connection" error, record it for the main connection, and add why a failed reconnection failed.

Today every value bound through `operator<<` or `Enlazar` goes through `NoNulo`. That function only turns a null QString into an empty one, so a string with embedded NUL characters passes through unchanged. `EjecutarFilas` does not even go through `NoNulo`: it hands each row value to `addBindValue` as it is. PostgreSQL's driver puts the values inside the statement text, and that text is cut at the first NUL. SQLite stores the NUL. The same typed input therefore ends up as different data per engine, and a later comparison against the stored value behaves differently too.

I want to drop NULs at the one point where values are bound. I'll widen `NoNulo` into `Enlazable`: non-strings pass unchanged, a null string still becomes empty, and a string without NUL is returned as the original variant so the common case copies nothing. Otherwise the NULs are removed. Rejecting the input with an error is the other option, but the user cannot see a NUL and cannot fix it in the box, so silently dropping it is kinder. Because the same function handles search parameters, "AB\0CD\0" used in a WHERE clause becomes "ABCD" and matches what was stored. `EjecutarFilas` has to call it for every value as well. A side effect is that null strings in batch rows now become empty there too, the same as the other two paths.

The closed connection is the second problem. `Ejecutar` and `EjecutarFilas` only check `TransaccionTerminada`, then let the driver try. On a closed connection the driver refuses and sets no error of its own. `Fallar` then falls back to an ad-hoc "La conexión no está abierta" error that ignores anything the connection knows, such as why its last open failed. I'd rather check `m_db.isOpen()` up front in a `SinConexion` step. It builds one shared error, `ModEstandar::ErrorSinConexion`, with a fixed `TextoSinConexion` as a ConnectionError. When `db.lastError()` is valid, it appends that error's entries after the first one, so a failed reconnect explains itself. `Fallar` should use the same builder for its no-error fallback. Recording into `ErroresConexion` and notifying `Transaccion::AnotarFallo` should move into one `AnotarError` helper so both paths share it.

The save path has its own `Ejecutar` helper that runs BEGIN and similar statements. It also needs the `isOpen` check and the same error when the connection is closed or the query carries no error. Otherwise a `Transaccion` on a closed connection still reports nothing useful. I expect ErrorBD::Desde to map ConnectionError to `NumeroGeneral` and `Clase::ConexionPerdida`. That needs a look, since the tests will assert it.

Separately, the open path now runs `PrepararConexion` after `db.open()` and closes the connection if that fails. The secondary connections in the test helpers do the same, so every SQLite connection gets the Unicode folding before it runs anything.

For tests, `sinCaracterNulo` should run per engine across positional, named and batch binding. It inserts text with two NULs, expects the stored text to read back as "ABCD", and expects a lookup by the NUL-laden text to return key 1. `sinConexion` should close the main connection, optionally try a reconnect to an unreachable target (port 1 on localhost for pg, a missing folder for SQLite), then run `Ejecutar`, `EjecutarFilas` or open a `Transaccion`. It asserts the description, number, class, the copy in `ErroresConexion`, that `Ejecutar` keeps the SQL in `sentencia`, and that after a failed reconnect there are two entries, the second one non-empty.